The test that checks keys reach the text field clicked into when the window comes back covers only one situation. It always assumes the refine knob held the focus before the user left the window. In practice, whatever held the focus last is usually something next to the field: the BROWSE button on the export panel, the SAVE button on the preset panel, or another knob. Each text field (export name, export folder, preset name, exact value) should be checked against a realistic previous focus holder. That way a regression that only shows with panel buttons or sliders other than refine gets caught.

Right now the test loops over the `fields` table. Each entry has a name, a way to open the field, and an accessor for the `juce::TextEditor`. For every field the test calls `comeBackInto (field, editor->refineSlider, byClick)` with the same hard-coded previous holder, and the comment says a knob was the last to have focus. So the only case exercised is focus moving from `refineSlider` into the field. If focus restoration behaves differently when the old holder is a button inside the same panel as the field, the test cannot see it. A holder that is a sibling inside a child panel, or a different slider, are good examples.

I want the previous focus holder to be part of each table entry, not a constant in the test body. I'll add a `lastHolder` callback returning `juce::Component&` to `Field`, and update the struct comment to say what it means. Then I pick a plausible holder for each entry. The export name gets the BROWSE button on `exportIrPanel`, using `panels::buttonShowing`. The export folder keeps `refineSlider`, so the original case is still covered. The preset name gets the SAVE button on `presetPanel`. The exact-value field, opened from `levelBSlider`, gets `levelASlider`. A lambda keeps it consistent with the `open` and `field` members. It also resolves the component only after the panel is open, which matters because the buttons exist and are showing only then.

The test body then just passes `f.lastHolder (*editor)` to `comeBackInto`, and the stale comment goes. It still has to assert `field.hasKeyboardFocus (false)` for both ways of coming back. I still need to check that `panels::buttonShowing` finds those button labels once each panel is open. Otherwise the lookup fails before the real assertion runs. If any of these new combinations fails, it shows a real focus bug that the fixed-knob version hid.